The channel framing (a kind byte, a four-byte length, then the payload, capped at 64 KiB) is written out by hand twice: once in the listener's connection reader and once in the sender. Neither half can be tested without real sockets. I want framing usable and testable on its own, with the wire format and size limit unchanged, so sender and receiver cannot drift apart.

Today ChannelConnection owns the parse state itself: m_header collects up to kHeaderSize bytes, the four bytes after the kind are assembled little-endian into a length, anything above kMaxFramePayload fails, and m_frame.payload is filled until it reaches m_payloadLength. sendFrame separately builds the same header byte by byte. I'll move ChannelFrame and the payload limit into a small framing header of their own, next to a reader object that says how many bytes it wants next, accepts chunks, and reports progress, plus one encoder that sendFrame calls. This channel header includes the new one, so code that uses ChannelFrame keeps compiling.

The connection keeps only the socket work. It still never asks recv for more than the reader wants, so the reader never sees bytes past the frame, and I can ignore how much of a chunk it took. When wanted() reaches zero, the frame is either complete or rejected because the length was too large, and I map that to Complete or Failed. Tests should feed frames one byte at a time and in one piece, cover a header split across reads, a zero-length payload that completes straight after the header, a length exactly at the limit against one byte over, and round-trip the encoder's output through the reader.